Files with several audio streams, such as a film with a German and an English track, can only be converted by following the global setting. The file list's context menu has no way to pick which audio track of the selected file to use, or to send every track to its own file. That choice should be possible per file.

Right now setupListMenu builds the list's context menu with Add File, Delete File, Clear All and File Properties, then a separator, then Convert and Help. Every entry is a fixed command. A per-file track choice depends on the selected row's streams, so it cannot be a static item. I'll add an "Audio track" submenu, kept in a trackMenu member and given an object name, right after File Properties and before the separator. It starts empty. The main form fills it in fillTrackMenu when the menu opens, because that is when the selection and the probed streams are known.

fillTrackMenu disables the submenu when nothing is selected or the item has no streams. Otherwise it offers "As in the settings", one entry per stream, and "Every track to its own file", as exclusive checkable actions that set the queue item's track. The hookup that calls fillTrackMenu when the list menu is about to show probably still needs a look. The UI test that lists the menu's texts must expect "Audio track" between "File Properties" and the separator.